Inside an open menu, an item can be picked by typing its underlined letter, but only if the keyboard layout matches. The menus are in Russian. When the Latin layout is active, typing the key that carries an underlined Cyrillic letter does nothing. For example, in the File menu, the Y key should run "&Новый" (the Н sits on that key) but it is ignored. Alt plus the key already opens top-level menus in either layout, so choosing an item should work the same way. Keys with no underlined letter on them should still do nothing and leave the menu open.

Right now `add_menu_bar_keys` walks the menu bar's actions and reads each item's mnemonic. It maps the letter to a Latin key through `latin_key_of`. It then creates a `QShortcut` for Alt plus that key and connects both `activated` and `activatedAmbiguously` to `open_menu`, so a top-level menu opens in either layout. That stops at the bar. Once a `QMenu` is open, the toolkit matches the typed character against the underlined letters of its items. With the Latin layout, the character is a Latin letter, so no Cyrillic mnemonic can ever match.

Shortcuts won't work inside a popup. The menu handles its own key presses, and each item would need per-item shortcuts for the Latin keys, which would then clash with other window shortcuts. I'll use an event filter on each top-level item's `menu()` instead. When a key press arrives whose key is one of `kLatin`, I look up the Russian letter at the same index in `kRussian`. If some action's mnemonic, lowercased, equals that letter, I swallow the event and send the menu a new `QKeyEvent` carrying that letter as its text. The menu's normal mnemonic handling then does the rest: it runs the item and closes. A single filter object, parented to the bar, serves all menus. I install it next to the shortcut creation, guarded by `item->menu()`.

Edge cases need care. I only rewrite presses whose modifiers fall within Shift, Alt and Keypad, so Ctrl combinations pass through untouched. If the event's text already equals the Russian letter, the Russian layout is on and the toolkit handles it itself. Re-sending would be pointless, and it would re-enter the filter anyway, so I pass it on. The key lookup keeps the sent event from looping, since its key is not one of `kLatin`. If no item in this menu is underlined with the letter, I return false so the original key behaves as before. Keys such as Z, with nothing underlined, do nothing, and the menu stays open. The key code of the synthetic event is the uppercase letter's unicode value, which is roughly what a real Cyrillic press gives. The text is what the menu compares in any case. The filter only goes on menus that got a Latin shortcut, because the loop continues past items with no mnemonic or no Latin key. Submenus deeper down are probably not covered, and that needs a look if any exist.

The header comment for `add_menu_bar_keys` should say that inside an open menu the key of an underlined letter runs its item. I need `QKeyEvent`, `QCoreApplication` and `<algorithm>` for `std::any_of`.

A test should open the first menu with F10, wait for the active popup, and click Y on it. It should then see the "Новый файл" prompt and no popup left. Then it should reopen the menu, press Z, and check that no new message appeared and the same menu is still the active popup.